The menu bar items Nouveau, A propos and Quitter use "&" mnemonics, so their captions carry an underlined letter. The captions should read exactly as they are, with no marked letter. Alt+N, Alt+A and Alt+Q must still trigger the matching items, and screen readers must still announce the plain names.

Today TPrincipale adds the three menu bar actions with "&Nouveau", "&A propos" and "&Quitter". Alt plus the first letter works only through mnemonics, and the caption text itself holds the marker. The test in mainWindowLayout strips the "&" before comparing captions and reads the key from QKeySequence::mnemonic. I want the captions to be the bare words. So I drop the ampersands and give each action an explicit shortcut with setShortcut: Alt+N, Alt+A and Alt+Q. Alt on its own should still enter the menu bar, where the arrows and Enter choose an item, so keyboard access does not depend on the underline. The constructor needs QKeySequence included.

The test should then compare menu[i]->text() directly against the plain captions. It should compare menu[i]->shortcut() against the expected Alt sequences, and keep the accessible-name check so the screen reader name equals the plain caption. It should also still check that the bar has three entries. The comment in the test needs rewording to match.